When a TCP connect attempt fails, callers only get a generic error code. They cannot tell an unresolvable host apart from a refused or timed-out connection. Callers want a way to ask, after a failed connect, whether the host could not be resolved. That would let them report a clearer message or skip pointless retries.

Today connectToTCPServerEx waits for the socket. On failure it maps the outcome to connectError(socket->error()) if the socket ended up unconnected, or to TCP_TIMEOUT otherwise. It then aborts and deletes the socket. The QAbstractSocket error is folded into an integer code and then lost, so "host not found" cannot be recovered afterwards. I could add a dedicated return code, but connectError's mapping and every caller switching on the result would need reworking. Instead I'll record a flag in the client and expose it through a const query on the TcpClient interface. The interface itself, and any other implementations, still need a look so they provide a default.

The flag must be cleared at the start of every call, before parameter validation. That way an invalid-parameter return or a later successful connect never reports a stale "unknown host". It must be captured from socket->error() before abort(), since abort may reset the error state. A test should resolve a bogus hostname and check that the query returns true. It should also confirm that a refused port or a timeout reports false, and that a subsequent valid call resets the flag.